Effect icon tooltips are built in several places, and each has its own copy of the name-to-title conversion: the buff bar, the target effects code, and the bottom orb's negative effects. Any fix to one copy can miss the others. I want one shared conversion next to the effect icon table, used by every HUD that shows effect icons, so the same effect name always gives the same tooltip.

Right now `buffTooltip` in the buff bar and `effectTooltip` in the target-effects code have identical bodies. Each one turns `_` into spaces, drops empty words, and upper-cases the first letter of each word. `BottomOrbHud::tooltipAt` calls a `titleCase` helper instead, and I still need to check whether that helper handles doubled underscores the same way. I'll move a single `effectTooltip(effectName)` into the effect icons module, which already owns the name table and now needs `QStringList`. I'll delete both old copies and their declarations and point the buff bar and the orb HUD at the shared function. A shared function fits better than keeping copies in sync, because the icon lookup is already centralized there.

The tests move with the function. The buff bar's tooltip cases go to the effect icons test and keep the aura, doubled/leading/trailing underscore, and already-spaced rows. They also gain the target-effects example "life_leech_poison". Those rows pin down that empty words disappear and that text already spaced passes through unchanged.